The URL cache and URL history are single objects that the platform owns, so removals waiting to be written belong to the platform, not to the code that made them. Each user should open its own cache for the current user. Its pending removals should be written on flush or when it ends, and one clean should still cost one index write.

Today Platform hands out urlCache() and urlHistory() as references to objects it owns. The fake platform has to build its own UrlServices bundle (containers, cache and history) lazily to satisfy them. The portable cache holds removals until flush(), because writing the index on each removal would make a large clean quadratic. With one shared object, though, nobody clearly owns those pending removals or the moment they get written. I would rather have a free function that opens a cache over a Platform& and returns a unique_ptr, with the same for history, and drop the accessors. Then the object's lifetime marks when its changes are due. The header only needs a forward declaration of Platform, and its comment should say that removals wait until flush() or the end of the object.

The engine's IE then keeps its own cache, opened at first use. Its destructor writes what is left, and IE becomes non-copyable. The Win32 backend writes at once, so ending it costs nothing. Tests should check that destroying a cache without flush() still writes the index, that two objects keep separate pending changes, and that a clean of many entries writes once.